When the bulk-add sub-command rejects some of the pasted links, the caller gets no clear word on which lines were refused or why. Users also cannot re-add links whose tasks already finished. The reply should name each refused line with its reason, and re-adding finished links should be possible on request.

Today addurls takes only --text64, a base64 blob of LF-separated links, and hands each line to the engine. Lines the engine turns down, probably duplicates of listed tasks or malformed URLs, get no per-line report a client can show. A link whose listed task has finished is probably refused as a duplicate, so the user has to remove that task before adding the link again. I plan to return a "refused" array pairing each line with its engine code, plus a human-readable "message" naming them. I will also add an opt-in --again flag rather than changing the default, because silently re-adding finished links would surprise callers who rely on the duplicate check.

The argument parser has to accept --again in any position next to --text64, and the header comment documenting the sub-commands needs updating. Tests should cover several things. A mixed batch should report exactly the refused lines and their codes. A batch with nothing refused should produce a sensible message, or none. --again should add a link whose task finished but still refuse one whose task is active. Both names should stay case-insensitive, like the other sub-commands.